The report preview shows the wait cursor only while it lays out the printout on opening. When it lays the printout out again, after Repaginate or after printing from the preview, the cursor says nothing is happening while the user waits. The wait cursor should show during every layout.

Today TRwPreview::Create wraps its call to BeginPreview in a scoped TWaitRun(nullptr, true), so only the first layout runs under the wait cursor. BeginPreview is the routine that does the actual layout: it resets pageCount and currentPage, asks the printout for its dialog info and sets the print parameters. It is probably also reached from Repaginate and after printing from the preview, and those paths get no busy cursor. Any redraw during those layouts, such as the screen repainting once the Sample Simulation dialog closes, then shows a cursor that says nothing is going on.

I am moving the TWaitRun into BeginPreview itself, after the early return for a missing printDC or printout, so it covers every caller and no empty run triggers it. Create then calls BeginPreview directly. The test should open the print and preview commands on a report without a plate, answer the sample question, and check that every paint made after that dialog is hidden, while TWaitRun::Busy is true, happens under Qt::WaitCursor.